When the server starts on a user database that other local users can read, it gives no sign of it, even though that file holds password hashes. The server should print a warning naming the database file so that operators notice the loose permissions and fix them.

The process test for signal shutdown creates a user with "user add alice", starts the server on that database and checks that stderr shows the login and "shutting down" but never the password or its Base64 form. Today nothing looks at the database file's permissions, so a world-readable file goes unreported. I want the server to emit a line of the form "warning: <path> holds password hashes" when the file has others-read set. Warning instead of refusing to start keeps existing deployments running while still making the issue visible.

For the test, I add others_read to the database after the user is created and before the server is spawned. The warning is probably best issued at startup. Then I check that stderr contains that exact prefix with the database path. The existing check that the password never appears in the log should stay. A case where the file is not world-readable and no warning is printed would also be worth covering.